On small screens, or with a high display scale factor, the wheel page does not fit. Its picture has a fixed minimum size, and the control column beside it is a rigid vertical stack, so the window reaches past the screen. The controls should be able to move into a strip of wrapping rows above the picture when there is no room beside it. The step panel (month/day/hour/minute shifts) should then lie flat in one row so it adds at most a row's height. The "< >" button should also close the step panel again, not only open it.

Today the wheel tools class takes a QBoxLayout column and fills it with plain addLayout and addWidget calls: two button rows, the "< >" tool button aligned left, and the MoveButtons frame. The frame's grid places its pieces once, in the constructor. A word-wrapped caption spans the first row across three columns, and each unit's label plus its Less/More buttons sit on rows 1 to 4. Nothing ever moves them afterwards. ShowMoveButtonsClick only calls show(), so the panel can be opened but not closed with the same button.

The page is switching its control column from a QVBoxLayout to the project's TFlowLayout in column mode, so the controls can wrap into rows when they stand above the picture. The tools constructor therefore has to accept a TFlowLayout and use its AddLayout and AddWidget. For the "< >" button the alignment is passed directly, because the stretch argument the box layout took has no counterpart there. That part is mechanical. The real issue is the step panel. Stacked as five rows it is tall, and in a strip above the picture it would push the picture down by far more than a row.

So I want the grid to be rebuildable in either arrangement. The caption and the four unit labels have to be kept as members (moveCaption_, moveLabels_) instead of locals, since Move already holds the buttons. I then add SetMoveButtonsInRow(bool). It removes every widget from the grid and re-adds each one, except the caption in row mode. In column mode the caption returns to row 0, spanning three columns, and unit u goes to row u+1 with its buttons in columns 1 and 2. In row mode everything goes to row 0, unit u starts at column 3*u, and its buttons take the next two columns. The caption is hidden then, because the "< >" tooltip and hint already carry the same text. The constructor calls it with false, so the initial look matches today's exactly. The page can call it with true when it decides the controls belong above the picture. I considered building two separate frames and swapping them, but one grid rearranged in place keeps a single set of buttons, connections and object names.

Some edge cases need care. Before touching the grid, SetMoveButtonsInRow must return early when MoveButtons is null, because the panel only exists for slots below 2 and the comparison slot gets none. removeWidget on a widget the grid does not currently hold is harmless, so repeated calls in either direction are fine. This matters for the caption, which is not in the grid in row mode. Calling the function twice with the same argument should leave the grid unchanged. Hidden columns left over from column mode might keep some spacing; QGridLayout ignores empty columns, so that should be acceptable.

I also change ShowMoveButtonsClick to toggle with setVisible(isHidden()), as the header comment now says. The existing hide at every view switch stays as it is. Elsewhere, the page shrinks the picture's minimum to a scale factor, and the main window wraps its central widget in a scroll area and fits itself to the available screen area. Those parts belong to the other files. The page still needs a look at where it decides between column and strip and calls SetMoveButtonsInRow accordingly.

A test should pin down a few things. After construction, the caption is at grid row 0 spanning three columns, and unit u's label and buttons are on row u+1. After SetMoveButtonsInRow(true), all twelve unit widgets are on row 0 at columns 3u to 3u+2, and the caption is hidden and out of the grid. Switching back restores the first layout. Two clicks on "< >" open and then close the panel. On the comparison slot, calling the function does nothing and does not crash.